The template look-ups (finding an application's template, finding an entity by id or name, reading a list of technology names) live privately inside one command source. The new user-defined-calculation commands need the same look-ups, with the same helpful errors. They should share one implementation, so messages and matching rules stay identical across command families.

Today the command source holds RequireTemplate, FindCategory and TechLetters in an anonymous namespace. RequireTemplate throws "There is no application … (see 'ridirodev templates')". FindCategory matches a numeric id, then entity name, label or category name case-insensitively, then context label, and returns nullptr. TechLetters reads technologies straight from GRidirodev::ValidTechTypes. The new UDC command file cannot reach any of these. Copying them would let the two families drift. So I am declaring them in this shared header: RequireTemplate, RequireCategory and Technologies. To keep the header light, I use forward declarations in ridirodev and return std::shared_ptr, which is why <memory> is included.

RequireCategory folds the template look-up in, and it throws instead of returning null. That way every caller gets a message saying where to look, rather than each one checking for null. The matching order must stay the same: a category's own label comes before a context label such as "Site". Technologies accepts names or short names, comma-separated. An unknown one should list the known ones, and TechLetters should then be built on top of it. Tests should cover id, name, context-label fallback, unknown entity and unknown technology messages.